The shop chips in the search bar show each shop's full name, so a long name can crowd the row or push it past the smallest window. Long names should be shortened on the chip, and the row should still fit at that width.

Today the test `chipsShowTheFirstSixShopsAndFit` toggles the second trusted shop off and checks that `shopChip1` still shows exactly `store.trustedShops().at(1).name`. Then it picks `directShopSearch` from `filterMenu`, resizes the bar to 720 wide, and checks that six chips and the widest menu row fit. Once chip text can be shortened, an exact match against the stored name is no longer a safe check, because a long name would not match. So I am dropping that disabled-shop comparison rather than keeping a check that depends on how long the name is. I am also renaming the test to `chipsFitAndShortenLongNames` in both the slot list and the definition.

The fit check at 720 stays as it is, using `qMax(m_bar->heightForWidth(720), 130)`. The test body still needs to cover the shortening itself. It should give a shop a name too long for its chip and confirm two things: the chip text is shorter than that name, and the row still fits. Short names should still appear in full.

Whether disabled shops keep their chip is a separate question. I still need to check whether the view code changes that behaviour, and give it its own test if it matters.